The corpus tests quietly skip when the system ICC profiles are missing. If a machine lacks colord-data or libgs-common, the header, directory and save round-trip checks report a skip, not a failure. The matrix-shaper test silently drops its gray and CMYK checks, and the gray profile it looks for is probably not a file the ghostscript package installs. Each test file also has its own slightly different way of listing the corpus. I want every test file to use the same list, and I want missing profiles to fail with a message naming the Debian package to install.

Today this file has a private corpusFiles helper in its anonymous namespace. It opens the colord and ghostscript directories under /usr/share/color/icc with opendir, collects names ending in .icc or .icm, and returns them unsorted. Both corpus tests call it and use GTEST_SKIP when the list is empty. Another test file has its own CorpusFiles. That one uses std::filesystem, keeps only .icc, and sorts the result. The two suites can therefore cover different files in a different order and still look like the same corpus.

The skips are the real problem. A build machine without the packages reports green, and nobody notices that the round-trip and directory checks never ran. MatrixShaperProfiles behaves the same way. It skips when sRGB.icc is absent, and it wraps the gray and CMYK checks in if blocks that do nothing when the open fails. It asks for ghostscript/sgray.icc, which is probably not a name that package ships. If so, the gray assertions have likely never run.

I'll move the listing into the shared support header, lut_support, and call lut_support::corpusProfiles() from both corpus tests and from the other file. One definition settles the extension and ordering question for all suites. I'd rather not fix this file's helper in place, because the second copy would drift again. The shared helper will have to decide the .icm question and the sort order, and it will probably be where an empty corpus is reported as a failure. I need to check that it does, because the tests here will no longer skip on their own. Once the helper is gone, dirent.h is unused here and can go.

In MatrixShaperProfiles each profile open becomes ASSERT_NE against nullptr. Each message names the package that provides the file: colord-data for sRGB.icc, and libgs-common for the ghostscript profiles. The gray profile becomes ghostscript/ps_gray.icc, next to ps_cmyk.icc, which the test already uses. Its checks stay the same: the colour space is GRAY, and it counts as a matrix shaper exactly when it has a kTRC tag. The CMYK profile must still not be a matrix shaper. ASSERT returns from the test at the first failure, but the closes are ordered so that srgb is released before gray is opened and gray before cmyk. An early failure leaves nothing open.

A risk is that ps_gray.icc may hold its tone curve in a way that makes the kTRC test differ from what krmIsMatrixShaper reports. The assertion compares the two rather than expecting a fixed value, so it holds either way as long as they agree. I also should confirm ps_gray.icc is really in libgs-common on the distributions we build on, or the new assertion fails for the wrong reason.

What the tests should pin down afterwards: with the packages installed, every listed profile goes through the header, directory and saved-tag checks, and the gray and CMYK matrix-shaper facts are checked every time. Without the packages, the run fails with a message saying what to install instead of passing silently.